The haplotype inference benchmark runs two fixed scenarios in one process and prints free-form lines. Peak memory comes from getrusage for the whole process, so a later scenario inherits the earlier one's peak and the figure cannot be tied to a scenario or compared with the data it holds. There is also no scenario with alleles missing one at a time, which is the case that creates many completions and large diplotype lists. I want every scenario isolated and measured against the data it really holds. Results should come out as one comparable table, and a single scenario or a listing of names should be selectable from the command line.

Today the support code can simulate genotypes, measure the genotype table, time with wall_seconds, redirect stdout to a scratch file and print one figure per line with report_figure. The bench file calls scenario functions such as inference_scenario in sequence in the same process and prints figures as it goes. The comments there mention peak resident memory from getrusage beside the genotype table size. Two problems follow. ru_maxrss is a process-wide high-water mark, so it never goes down between scenarios. And the genotype table alone understates what a scenario must hold, because the subject and locus records and the diplotype table are left out.

I isolate each scenario by forking. The parent flushes stdout first so buffered output is not duplicated in the child. The child records its resident memory from /proc/self/statm before building anything, runs the scenario's function into a bench_row, and takes the peak with peak_memory_mib, whose body still needs a look to confirm it reads the whole process. It then writes the numbers back over a pipe and leaves with _exit, so no destructors or atexit handlers run twice.

A bench_row holds std::string fields, so I copy its numbers into a plain struct and truncate the note into a fixed 512-byte char buffer with snprintf. The parent then reads exactly the struct's size in bytes. Looping read_all and write_all cover short reads and writes. If the read comes up short, the child exits non-zero, or it dies on a signal, the scenario counts as not finished: a message goes to stderr and the final return code becomes 1. Other rows still print.

Subtracting the statm reading from the peak gives "added" memory, which removes the baseline of the binary and its libraries. The ratio of added memory to data MiB is the figure the target of "within 2x" refers to. When data_mib is zero the ratio prints 0 rather than dividing. Scenarios without an EM have em_seconds set to 0, and their EM and throughput columns print "-". If statm cannot be opened, resident_mib returns 0, and added simply equals peak.

genotype_data_bytes adds the subject and locus record sizes to the genotype block. It counts sizeof of each record, not anything those records allocate on the heap, so it is an approximation to keep in mind. For the infer20 case, the simulator gains missing_allele_rate. Each allele is blanked independently with two extra uniform draws, and only when the rate is above zero, so existing seeds with the rate at 0 still produce the same stream. The allele value 2 follows the existing missing convention, and a genotype byte can now hold one missing and one present allele.

Command-line handling works like this: "list" prints the names; with no arguments every scenario runs; otherwise a scenario runs only if its name matches one of the arguments. The bench file has to move to the bench_scenario table and fill rows in place of report_figure. To test, I would run "list", run one named scenario and check that only its row appears, and confirm that a scenario which aborts yields exit status 1. I would also check that, with the missing-allele rate at zero, the simulator's output is unchanged.